Several test files each define their own small helper for building a DMX output record. The copies are nearly the same but not quite. Some set the universe and channel only. One also sets the MIDI type. Others fill in the link text, either into the HTTP or command field by protocol, or into both at once. Keeping these copies in step is error-prone, and a fix to one never reaches the others. The tests should build output records through one shared helper, so every test starts from the same record. The show fixture in this test should describe exactly the same outputs as it does today.

This test file has its own `out` helper in its anonymous namespace. It takes a protocol, an optional universe and channel, an optional MIDI type and an optional text. It sets those fields on a fresh SettingDmxStruct. The text goes into `dmx_http_filename` when the protocol is PT_HTTP and into `dmx_command_filename` otherwise. The consistency test has a near twin called `output`. The output-dispatch test has a three-argument `out` that it also overloads with a string-spec parser. The autopatch test builds the record field by field. Each copy drifts on its own, which is the whole problem.

I plan to put one builder in a shared test header and include it in each of these files. I am keeping the name `output` rather than `out`. The dispatch test already uses `out(const QString &spec)` for its spec parser, and the autopatch test keeps a local `out` that adds `dmx_value_1 = 7` on top. A shared `out` would collide with or shadow those. A distinct name lets those local wrappers stay and simply delegate. I could have moved this file's protocol-aware version as it is, but the dispatch and autopatch callers pass no text, so the shared signature has to default the MIDI type and the text anyway.

The edge case I need to check is the text argument. This file's helper writes the text into exactly one field, chosen by protocol. The consistency test's `output` writes it into both fields. Three calls here pass text: the PT_HTTP outputs with "on?a=1&b=2" and "x", and the PT_COMMAND output with "run.sh". If the shared builder fills both fields, those records gain a command filename or an HTTP filename they did not have before. Whether that matters depends on how the config writer and the documentation output treat the field that does not match the protocol. I still need to look at that before trusting the expected files. If the written text changes, I should either make the shared builder protocol-aware or confirm the unused field is ignored.

The calls themselves change mechanically. Every `out(...)` in the Show fixture becomes `output(...)`, including the bare `output(PT_NONE)`, `output(PT_ARTNET)` and `output(PT_OSC)` forms. So the shared builder must default universe and channel to zero, as this file's helper did. The consistency test called its version without those defaults, and the dispatch test always passed them, so giving them defaults breaks no caller. The dispatch test's calls and its spec parser switch to `output` as well. The autopatch helper shrinks to a call plus the extra value.

For tests, no new case is really needed. The existing config round-trip and documentation tests over this Show fixture should pass unchanged. That pins down that the shared builder gives the same records for every call here, especially the HTTP and command outputs. The consistency, dispatch and autopatch suites should also stay green without edits to their expectations.